On Windows, a firmware image cannot be opened from a folder whose name holds characters outside the ANSI code page, such as "Prüfung 固件". This happens whether the file is picked in the file chooser or named on the command line. The loader then reports that the file "was not found", although it is there. Paths reach the loader as UTF-8, and any path a user can create should load. The full path shown in the window and in messages should also read as the user typed it.

Today ImageLoader::Load takes the UTF-8 string it is given and passes it straight to fs::status, fs::file_size and std::fopen. LoadFromPath makes it absolute with fs::absolute(path) and converts back with full.string(). On POSIX this works, because the narrow string is the system's own spelling. On Windows a narrow path is read in the ANSI code page, so "固件" turns into something else, fs::status fails, and the user gets the "was not found" refusal.

The fix is to convert once at the boundary. I'll use PathFromUtf8 and Utf8FromPath, which I'll add in core/native_path.h. Load builds a single fs::path from the UTF-8 text and hands that same path to status, file_size and the open. Refusal messages and SetImagePath still use the UTF-8 string, so what the user sees does not change. std::fopen takes only a narrow name, so the open goes through OpenFileForReading(file_path), which can use the wide call on Windows. I considered switching the whole process to a UTF-8 code page and rejected it, because that depends on the Windows version. In LoadFromPath, the fallback on an error from absolute stays the original text. On Windows the command-line argv itself is also in ANSI, so the CLI has to reread the arguments from the wide command line. The console needs to output UTF-8 as well.

The test should create "Prüfung 固件" under the fixture directory, with the folder and file made through PathFromUtf8. It then loads the file two ways. The first is Choose with the full UTF-8 path: no message, the path kept as given, and the same bytes. The second is LoadFromPath("fw.bin") run from inside that folder as the current directory. That load must succeed, the resolved absolute path must contain the folder name intact, and the bytes must match. The current directory is put back before any assertion on that second load runs.